The C++ sources are formatted inconsistently. Some switch cases sit on one line and others are spread over several. Some short functions are wrapped and others are not. Some calls are broken early, well before the column limit. Run the project's formatter over this file so that it matches the style used elsewhere, and keep behaviour exactly as it is. Reviews and diffs stay readable when layout is uniform.

This file escapes a message in quote_message and describes failed or cancelled tasks. Its layout drifts from the formatter's output. The escape switch crams each case, its append and its break onto one line. describe_cancelled_task is split over three lines even though its single return statement fits within the wide column limit the other files are being reflowed to. I could hand-edit just these two spots. Running the formatter over the whole file is more reliable, because a partial hand edit would drift again on the next automatic pass.

Nothing semantic should move. The escapes for quote, backslash, newline, carriage return, tab and NUL must emit the same strings. The control-character fallback for values below 0x20 or equal to 0x7f stays untouched, and the cancellation text stays "task N was cancelled". The existing tests on quoted messages and task descriptions should pass unchanged. Any output difference would mean a bad reflow.